When a raw file is diffed against a longer one, `--diff` treats the address just past the shorter file's end as a real byte reading 00. It reports a spurious one-byte difference there and an extra 00 at the longer file's end. The image as loaded should cover only the bytes the file actually holds, so the diff shows just the longer file's extra bytes.

`ImageAsLoaded` copies the original bytes of `HeldRun(image)` into a `TAcMemory` starting at `held.First`. It then overwrites that copy's `LowAddress` and `HighAddress` with the image's own range. For a raw image, that range includes one address past the file's length, because the windows show it. So the loaded copy claims that address too and reads it as 0. `CompareImages` then sees the shorter file "holding" 0x3C as 00 and the longer one holding a 00 at its own end.

I'll stop copying the range and let the memory image keep the range its bytes give it. I keep the copy only when `held.Count` is zero, because an empty image has no bytes to derive a range from, and it should keep the range it had.

The test that compared `LowAddress` and `HighAddress` should compare `HeldRun` First and Count instead. The header comment should say the copy covers the held bytes. The diff-command expectation becomes a single four-byte run at 0x3C.